When Kilnprint is run from the command line to burn an ISO unattended and then exit, no test checks that the drive was actually taken and given back. A drive held after the run would block other programs. The test should prove the drive was used and released.

The unattended command-line test currently runs the ISO burn with "-b -x", waits until the window has closed and been freed, and then checks only the log text. Nothing confirms that the drive was opened for the disc readings and the job, or that it was released afterwards. Elsewhere in the suite, the SDK's stdio-drive test and the GUI tests for other programs now count drive uses through DriveUse and expect every hold to end with its use. This path should meet the same expectation.

This test starts at launch and has no earlier point to take a baseline from, so I check two things once the window is freed. DriveUse::drivesOpened() must be greater than zero, and DriveUse::drivesOpen() must be zero. The test probably still needs the driveuse.h include, or gets it through its fixture; I need to check which. I keep these checks ahead of the log checks. That way a drive left held reports as its own failure, separate from any problem in the log content.